On a scaled screen, and to a lesser degree at 1:1, the see-through clock face looks wrong. Every letter of the time, countdown, maker and button texts has a dark blue fringe. On scaled displays there are blocks of the key colour round each glyph. A dark blue line also shows beside the mode checkbox. The clock should show only its drawn pixels. Nothing of the key colour should show: no outline round the text, no blocks round the glyphs and no line by the checkbox, whatever the screen's scale factor.

Today updateSeeThroughMask takes the window's existing mask as its starting shape. It renders or repaints the dirty part of the face, then swaps each dirty rectangle for seeThroughRegion over the pixels, and hands the result to window->setMask. The shape is built in logical pixels. On a scaled screen Qt scales that mask up to device pixels, so each logical-pixel cell becomes a block, and wherever a glyph only partly covers a cell, a block of key colour stays visible round the glyph. That is the blocky halo.

The blue outline has a different cause. The labels are drawn anti-aliased onto the key colour. An edge pixel blended between text colour and key colour matches neither, so the cutout keeps it, and it shows as a dark blue rim. I could cut anti-aliased glyphs at some coverage threshold, but any fixed level looks worse than the rasteriser's own monochrome mode. That mode keeps pixels of at least half coverage and brings hinting tuned for it. So I'll add a small seeThrough helper that sets QFont::NoAntialias, and wrap the fonts of the square buttons, the maker labels, the time label and the countdown with it. The dateLabel helper builds its own font, which I'd probably wrap as well, but I still need to check it. The mode-switch checkbox has its own fringe: the style shades its frame from the Window colour, which comes out as the panel's key colour. I'll give the box a palette whose Window role is the application palette's Window colour.

For the shape, I want it worked out at device pixels. renderPanel gets devicePixelRatioF as an extra argument so it can render at full resolution. Each dirty logical rectangle is mapped through toDevicePixels before it is subtracted and handed to seeThroughRegion. The resulting region can't round-trip through window->mask(), because that is logical. So I keep it myself in shape_, together with shaped_ and shapeRatio_. A new x11::setShape in the X11 helper file sends the rectangles directly to XShape as the bounding shape. Because QRegion's rectangles come out in YX-banded order, it can declare that ordering and spare the server a sort. Off X11, setShape returns false, and I fall back to setMask with toLogicalPixels of the shape. That is lossy on scaled screens but no worse than today.

Edge cases follow from keeping the shape myself. The first call has no stored shape, so shaped_ forces a whole rebuild. If the ratio changes, say the window moves to a screen with a different scale, the stored region is in the wrong units, so a mismatch with shapeRatio_ also forces a whole rebuild. The existing test, where dirty covers the whole rect, still does too. The partial path still repaints and reads paintedPixels from the backing store. Those pixels are presumably already at device resolution, but I should confirm that toDevicePixels rounds outward. Otherwise a fractional ratio could leave seams between neighbouring dirty rectangles. The int16/uint16 casts in setShape are fine for a window of clock size.

Beyond the two helper files, the header gains the three members, and paintedPixels and the region helpers need to agree on device coordinates. That is worth a look where they are defined.

A test should render the face at ratio 2 and check that the shape built from it has no rectangle whose edge lies off the glyph by more than a device pixel. It should also check that a label's font has NoAntialias, so that no pixel in the rendered text is a blend of key and text colour. It should confirm that a ratio change triggers a full rebuild rather than patching the stale region, and that setShape returns false when the platform isn't X11.